The startup test that opens a quoted project path without a substance database writes a project whose only reaction turns ethanol into ethylene, one to one. That reaction loses mass because the water is missing, so the fixture is chemically inconsistent. The test should use a balanced reaction, so that opening the project exercises only the missing-database path and shows just the one expected notice, not a complaint about the reaction.

projektOhneBankSchreiben builds a project flagged OhneDatenbank. It names component 1 Ethanol (46.07) and component 2 Ethylen (28.05), and sets StoechMatrix[1][1] to -1 and StoechMatrix[2][1] to 1, which describes a dehydration with the water left out. Weighted by molar mass, the coefficients do not sum to zero. Any check of reaction consistency on load or on saving would therefore be right to object, and the test would no longer isolate what it is meant to cover. Whether such a check already runs on this path still needs a look. Either way, the fixture should not depend on it staying silent.

I could add water as a third component and keep the dehydration. That means another name, another molar mass and another matrix row, and it changes the component count that other parts of the test may assume. It is simpler to keep two components and the same -1/+1 row, and replace ethylene with an isomer of ethanol. Dimethylether has the same molar mass, 46.07, so the reaction balances exactly. Because I write the identical float literal, no tolerance question comes up.

The project comment then becomes "Ethanol-Isomerisierung". startupWithQuotedProjectPathWithoutBank compares that string, so its expectation has to follow. The test should still pin down that the project is complete and defined, that the path and the OUNIF1.PAR file come through, and that exactly one message titled "Hinweis" appears.